The OpenGL widget test and the view-frame benchmark each carry their own copy of the same fixed-function GL code: an orthographic viewport setup, then a clear followed by a red triangle. The copies can drift apart, and then the benchmark no longer measures the frame the test checks. Both should draw the identical scene from one shared definition, with only the clear colour differing.

Right now the test widget's InitializeGL sets the viewport with each side clamped to at least 1 through std::max, loads an identity projection with glOrtho over -1..1, and resets the modelview. Its Paint clears to m_Clear and draws a red triangle at (-0.8,-0.8), (0.8,-0.8), (0.0,0.8). The benchmark has SetUpFrame and PaintFrame doing the same work, except that its viewport is not clamped and its clear colour is fixed to blue. I plan to move this into one support header that both include, with a setup function taking width and height and a paint function taking the clear colour's red, green and blue. Both callers differ only by colour, so a parameter covers them, and a shared base widget class would not help the benchmark's raw OSMesa floor loop, which paints with no widget at all.

The clamp is the one behavioural difference. The shared setup should keep the floor of 1 so a zero-sized widget still gets a valid viewport. For the benchmark this probably changes nothing, since kWidth and kHeight are presumably positive. Once the code moves, the test file no longer needs the GL/gl.h or algorithm includes. The existing pixel checks in the test should still pass unchanged: red at the centre and the clear colour in the corners.